The test helpers that start the program can only set an address-space limit. Some tests need more control over the child. In particular, they need to start it with one chosen file descriptor closed, so they can check how it behaves when, say, its standard output is missing. The same control is needed for programs that run in the background, not only for runs that go to completion. Separately, the helpers' answer to whether the build uses AddressSanitizer should agree with the rest of the project. The existing callers that pass only a limit must keep working unchanged.

Today `SpawnWithOutputPipe` takes a bare `int64_t addressSpaceLimit`, and `RunProgram` passes that same integer through. In the child, the spawn helper redirects standard output and error to the pipe, closes both pipe ends, and then execs. There is no way to ask for anything else in the child. The background runner calls the spawn helper with a literal 0 limit and takes no options at all.

Adding another positional parameter to each function would keep growing the signature for every future need. Instead I'll bundle the spawn settings into a small options struct. It holds `AddressSpaceLimit` plus a `ClosedFd` that defaults to a negative value, meaning close nothing. The old integer overloads of `SpawnWithOutputPipe` and `RunProgram` stay. They just build the struct and forward, so `RunZok` and the other existing callers need no edits. The running-program constructor gets the struct with a `{}` default, so its current callers are unaffected as well.

The close belongs in the child after the `dup2` calls and after closing the pipe ends. If it came before, a test that closes descriptor 1 would see it reopened by the redirection. It must run only when `ClosedFd >= 0`. Closing descriptor 2 would also cut off error output, and tests should probably know that. Inside the function body I keep a local `addressSpaceLimit` taken from the options, so the existing limit handling stays as it is.

`BuiltWithSanitizer` currently tests `__SANITIZE_ADDRESS__`, which is GCC's macro. A clang build probably signals AddressSanitizer differently, so I'd rather rely on the project's shared sanitizer header and its `ZOK_ADDRESS_SANITIZER` value. That way the helper and the crash test program decide the same way. I also want a `Pid()` accessor on the running program, so tests can inspect or signal the child directly.

Tests should pin down three things. Closing a standard descriptor changes the program's observable behavior. The default options leave every descriptor open. The limit-only overloads still apply the limit as before.